The time-left estimate for a profile run can drop back to "unknown" partway through. Once the probed nodes have finished, their probes are wiped. If nothing yet counts as done, the run looks unprobed again. The estimate should stay available once any node was probed.

Today `node_ended` resets the probe of the node that just finished to an empty `NodeProbe`, on the grounds that its verdict is now known. `seconds_left` returns -1 when `seconds_done_`, `pace_probes_` and `finished` are all non-positive. Before returning, it scans `probes_` for any entry with `seconds >= 0`. Because of that reset, the answer to "was anything probed?" changes as nodes end. A run that had probes can lose them all and report no estimate. Rescanning every probe on each call that reaches the scan is also wasted work.

Whether a node was probed is a fact about the run's start, not its progress. So I'll compute a `probed_` flag once in the constructor after `probes_` is sized, and stop clearing probes in `node_ended`. The early return becomes `!probed_` with no seconds done and nothing finished. I'm dropping the `pace_probes_` term, which probably only has a value when probes exist, but that needs a look. Keeping an ended node's probe in place means I must check that `expect_again` and `expected_under` don't count it as work still to come. A test should check that after every probed node ends, with no time recorded as done, `seconds_left` still returns a non-negative value. It should also check that a run with no probes still returns -1.